The work slices that keep the list window responsive are measured by time, but the row bookkeeping isn't counted in that time. A start, Stop All, Stop Selected or Set All To walk looks at the clock every few items. Meanwhile the rows of the items it touched are only rechecked after the slice ends. That recheck usually costs more than the items' own work, so on large lists a slice can run well past its budget. The rows also lag behind the items at every look. The row recheck should happen before each look at the time, so its cost counts toward the slice.

Today every walk step collects the ids of the items it met and rechecks their rows once, at the end. StepStop, StepStart and StepStates all pass the plain `outOfTime` down and call `rows_.Recheck` afterwards. StepStop's early return does recheck before leaving, but only after `outOfTime()` has already said yes. EachSelected hands `sliceDone` the ids of the whole slice after its loop. So the clock is read at moments when the rows don't yet reflect the items that were handled, and the recheck, the dearest part, falls outside the measured time.

The fix I prefer is a wrapper around `outOfTime`. I'll call it RecheckingFirst. It takes the caller's id vector by reference, rechecks and clears it, then asks the real `outOfTime`. Each step passes the wrapper where it used to pass `outOfTime`. The trailing `rows_.Recheck` stays and handles whatever accumulated after the last look. Pushing recheck calls into StartRun, StateRun or the stop walk would touch code that doesn't know about rows, so I'd rather keep the knowledge in the run. When `outOfTime` is empty the wrapper is empty too, so count-ended steps behave exactly as before. StepStop's own loop then no longer needs its special-case recheck on early return.

Capture lifetimes need care. The lambda holds `outOfTime` and `ids` by reference. That's fine because it only lives for the duration of the step call. StepStates has a subtlety. It currently returns early when `changed` is empty and skips `SetModifiedFlag`. With the wrapper emptying `changed` at each look, an empty vector no longer means nothing changed. So the wrapper gets an optional counter of rechecked ids, and the early return requires both the counter to be zero and `changed` to be empty. StepStates also rechecks with read states true, so the wrapper takes that flag.

EachSelected needs the same treatment, inline. A small `tell` lambda hands `sliceDone` the ids from the last told position up to `*next`. It is called before each `outOfTime()` and once at the end, and does nothing if there's no `sliceDone` or nothing new to hand over. The header comment on EachSelected must be updated, since `sliceDone` is now called several times per slice.

To make this testable, the slices need an injectable clock. BidRun gains a `WorkSlices::Now` parameter, defaulted to empty, meaning the steady clock. It stores it as `now_` and passes it to every WorkSlices it builds, along with `WorkSlices::kSliceTime`. Every construction site must change: AutomationTick, Start, both Walk overloads, Slice, StopAll and SetAllStates. The header then needs the full work_slices include instead of the forward declaration, because of the nested `Now` type.

The test injects a clock that, at each reading, compares the selection tally with a fresh count of running-or-armed items and of states. It never reports time running out, so slices end by their count. It runs Start All, Stop All, Stop Selected over armed items, and Set All To Watch on enough items for several looks per slice. It then asserts that no reading found stale rows, and that enough readings happened for the check to mean something. It also confirms that the final item states are right.